When the batch "load only" run finishes downloading the draw archive, it reports only how many draws were added. From that message alone a user cannot tell how current the archive is. The completion message should also name the last draw now in the archive, with its number and its date and time. That way a scheduled or unattended run shows at a glance whether the archive caught up with the operator's site.

Today the load-only path in batch mode ends with one Information message. In the clean run it reads "Загрузка архива тиражей завершена, добавлено тиражей: 5". In the run where some draws are rejected, it is the same text with 1, after the two "Пропущено" lines. After the change I want the same sentence followed by "; последний тираж: " and the number, then " от ", then the draw's date and time as dd.MM.yyyy HH:mm. The tests should pin this down exactly: 45 от 14.02.2015 10:00 for the five-draw run, and 48 от 17.02.2015 10:00 where only one draw is accepted. The second case matters because the last draw reported has to come from what actually went into the archive, not from the rejected rows. The message count and the Information kind stay as they are.

I will take the last draw from the archive itself after the merge, not from the downloaded batch. That way the text is right even when the new draws all come before existing ones, or when nothing new is added. It probably needs a look what to print for an empty archive, and I'd rather omit the suffix than invent a draw.

The QuietSite fixture currently hands back a bare "<html></html>" from GetPage. I'll have it return test::OperatorPage with no draws, so any path that now parses the operator page gets a well-formed page. A stub that parses to nothing could otherwise be read as a site failure and change which messages appear.